Caller lookups — the customer list a number belongs to, and the known name of a number — are served only through the customers feature. So the telephone line and the call windows cannot ask about a caller unless that whole feature already exists. That is the cycle the action hub was built to break. These caller questions should be answerable by the customer list's core alone, and the customer list should be built before the features.

Today CustomersFeature owns its CustomerList by value and implements CustomerActions. That includes lookupCaller, which forwards to m_list, and knownCaller, which reads m_list.directory().caller(number) and maps a row of at least zero to "known". Telephony and the call pop-up reach these through the hub, so the feature has to exist first. I want CustomerList itself to implement a caller-directory interface: lookupCaller as an override, knownCaller moved here with the same row >= 0 mapping, and a new numbers(customer) query. CustomersFeature then takes a reference to the list from its Uses and drops those overrides. The hub becomes plain signal connections.

The numbers query finds the customer's row in m_directory. It collects cells from columns 1 through 12. If find returns a negative row, the loop condition stops it at once and the result is an empty list. A test should pin these down. An unknown number gives known false. A known number returns the company, contact and employee fields. An unknown customer gives an empty list. A known customer gives exactly twelve cells, in column order. I still need to check that column 0 is the key and that columns 1 to 12 are the phone fields I expect.